The comment on AnalysisID does not say how long the record must be for each reader type, whether the HID record carries a fingerprint, or what happens to "./simage_file.bmp" when a portrait fails to decode. Callers need this contract stated so a stale photo is never shown.

Right now the comment on AnalysisID says it parses text, portrait and fingerprint into info, writes the portrait to "./simage_file.bmp", starts the text at offset 6 with withHeader (SAM reader) or 0 without (HID reader), and always returns 0. That leaves callers guessing about buffer sizes and about the file. If a portrait fails to decode, a file left by an earlier read could be taken for the current card's photo. So I am stating the contract. The file is removed first, so a portrait that does not decode leaves no file. The SAM record is 2310 bytes: text, portrait and fingerprint area. The HID record is 1280 bytes: text and portrait only, with figData left at zero. The return value stays 0.

The implementation probably already does this or is being brought into line elsewhere; I still need to check it against every claim. The readers that fill the buffer, such as readCardData0503, also need a look to confirm they hand over these sizes. A test should check four things. A record whose portrait does not decode leaves no bitmap on disk, even when one existed before. A 1280-byte HID record never reads past its end and leaves figData zeroed. Both paths return 0.